Every telemetry sample walks the whole Hugging Face cache folder again to measure its size, even when almost nothing has changed. With a large cache this is slow, and it repeats on every poll. Later samples should skip re-listing folders that have not changed, and one-off callers should keep working.

Right now measureHuggingFaceCache returns early if the folder is absent. Otherwise it calls folderSize on the cache folder, which does a full recursive walk every time, and fills itemsWalked and sizeGB from the result. The stats provider is moving its slow work (connections, cache size, compiler check) onto a serial worker that keeps state between samples. That is the natural place to keep an IncrementalFolderSize that remembers what it has already listed. I will let the function take an optional pointer to that walker, defaulting to nullptr in the header. That way existing callers and tests keep the full folderSize path unchanged. Both paths return the same kind of size value, so the itemsWalked and byte-to-GB conversion stay as they are.

The header only needs a forward declaration, and the source file includes the walker's header. The walker is owned by the worker's slow parts and used by one thread at a time, so the function needs no locking. Tests should pin down three things. First, a walker-based measurement matches folderSize on the same tree. Second, a change inside a subfolder is picked up on the next call. Third, the absent-folder and zero-byte fallbacks still behave the same with and without a walker.